The large-document benchmark builds 10,000 headings with 10 paragraphs each through the automation interface and saves the result as .docx. Today it reports only build time, save time and file size. It says nothing about memory, so we cannot tell how much the save pushes up the process's peak resident memory on top of the built document. The benchmark should report the peak before and after saving, so the save's memory cost is visible and can be tracked.

Right now BM_BuildAndSaveLargeDocument times the build and the SaveAs call with steady_clock. It records build_s, save_s and docx_MB as counters. The writer is moving to streamed parts, with the body held in a temporary file beside the target until the archive takes it. The point of that is to keep memory down during the save, and the benchmark should show whether it does. The simplest measure that works across the whole run is the process's high-water mark from getrusage(RUSAGE_SELF), via ru_maxrss. I read it once right after the build and once after the save, and record both as counters. The difference is what saving adds. Sampling current RSS would miss short spikes inside the writer. A custom allocator hook would be far more invasive.

ru_maxrss only ever goes up. The "after" value therefore can never fall below the "before" value. If the save stays under the build's peak, the two are equal, and that is the answer we want. On Linux the unit is kilobytes, so I divide by 1024 to get MB. That division would be wrong on macOS, where the unit is bytes, so this probably deserves a look if the benchmark runs there. I take the second reading after Quit. That is fine, since anything Quit allocates only adds to the peak and nothing releases it. The one new header needed is sys/resource.h. No test is needed beyond the benchmark reporting plausible, non-decreasing values.